The clustering library can fit and assign only dense float32 matrices today. A caller holding a CSR sparse matrix, such as scikit-learn's KMeans on scipy sparse input, has to densify it first. That costs n x d memory and time, and it scores rows that are mostly zeros. The library should accept CSR rows directly for both fitting and assignment. Centers stay dense. Labels and inertia should agree with what scikit-learn computes for sparse input, including the float64 distance sum.

The public header exposes tavrine_fit and tavrine_assign, and both take a dense X (n x d, with mean and scale in the fit case). There is nowhere to pass indptr, indices and values. The CSR layout has to be spelled out in the declarations: indptr with n + 1 entries starting at 0, and columns strictly increasing within [0, d). Values are float32, already scaled by the caller and never centred, since centring would destroy sparsity. The mean and scale arguments therefore drop out of the sparse fit. Centers stay dense k x d, because means of sparse rows are dense anyway. I am adding two entry points that mirror the dense signatures rather than overloading the dense ones with a nullable X plus CSR pointers. That keeps the existing ABI untouched and makes the contract of each function explicit.

The assign contract has to be exact, because the fit's check routine uses it as the reference for labels. Each label is the first minimum of -2 x·c + |c|^2. The dot product is one fused multiply-add chain over the row's nonzeros, and |c|^2 is summed in double and rounded once. min_dist is the float64 |x - c_label|^2, computed the way scikit-learn sums a sparse row, so that a point sitting exactly on its center gives 0. all_dist is clamped at 0. A test should compare labels and inertia against a densified run and against scikit-learn on sparse data. It should also cover empty rows and ties between centers.